When an NF-e item with ICMS situation 10 is imported, the ST values go only into the MODBCST .. VALOR_ICMSST fields. The item editor's ST group reads the ICMSSN_ columns, so it shows those values as blank. The editor should show the imported ST values, and generation should keep reading the same values as before.

In LerICMS, the branch for situation 10 fills MODBCST, PERC_MVAST, PERC_REDBCST, VALOR_BCST, ALIQ_ICMSST and VALOR_ICMSST from the XML group. That is where generation reads situation 10. The item editor, though, builds its ST group from the ICMSSN_ columns, and the Simples Nacional situations use those too. So an imported situation-10 item opens with an empty ST group. If someone saves it from the editor, the values could probably be lost. Changing the editor or the generation to read per situation would widen the change. Saving could fill the columns on every write, but the rows should be stored as they are, with filling both sets left to the editor.

So the importer should do what the editor does and copy each value into its ICMSSN_ counterpart: ICMSSN_MODBCST, _PMVAST, _PREDBCST, _VBCST, _PICMSST and _VICMSST. These are plain assignments, so a NULL stays NULL. The ItemPedido comment needs rewording to match. The import test should check that ICMSSN_VICMSST equals VALOR_ICMSST and that ICMSSN_MODBCST is 4.